When the tray arranges windows, for example with the Control+Alt+G auto grid, a Wayland window only takes its new frame after it has redrawn at the new size, so the geometry known right after the move may not be final. The tray needs to hear each moved window's settled frame. That news must go to the tray alone, the same way key presses already do, and never to other clients on the session bus. The existing tray test should cover this with a Wayland window in the mix, so the privacy of both kinds of notification stays checked.

The GnomeTray test opens two Firefox windows, starts the tray and checks that strangers are refused every call. Then it spawns a `gdbus monitor` on the session bus for org.tessaloom.Shell. A client of its own binds a key and leaves, and Control+Alt+G arranges the windows. The test waits for a plate that reads "Auto grid (2 windows)" and finally checks that the monitor never saw a KeyPressed signal. So today the only privacy promise pinned down is that key presses are unicast to the tray.

Arranging windows brings a second kind of news. A Wayland client does not take its new geometry the moment the shell asks. It takes it after it has drawn at the new size, so the frame the tray gets back straight away can be stale. The tray has to be told the settled frames afterwards, as a signal about the windows it moved. I will probably call it Frames. Like KeyPressed, it should reach only the tray that asked, not anyone listening on the bus. Window positions of other applications are nothing a passive monitor should collect.

I could give it its own test, but this one already sets up everything it needs: a running tray, a monitor started before the arrange, and an arrange that moves every window. Putting a Wayland window into the same grid makes the case both real and compact. I write a desktop entry for org.example.ChatApp named ChatGPT under data/applications, so the window resolves to an application. Then I open kChat with one window, "Chat", at 200,150 sized 600 by 400. Everything that counts windows has to follow. The facts taken before the stranger checks should now hold three windows, and the plate waited on becomes "Auto grid (3 windows)". The place argument still uses the first window's id, so that part stays as it is.

For the check itself I read the monitor's remaining output once into a string and look for both KeyPressed and Frames in it. I tag each failure with the signal's name so a leak says which one it was. I read the output only once because a second read would find it already drained. The monitor gets SIGTERM before that read, as it does now, so the output is complete. The tray still has to exit with status 0 afterwards, which also shows that handling the delayed frames does not wedge its shutdown.

The harder side is in the shell and the tray. I still need to check how the shell learns that a Wayland window has committed its new size, and that the signal goes to the caller's unique name rather than being broadcast. A window that never redraws should not hold the signal back forever. The test pins down the window count, the arrangement of three windows, and that neither signal leaks to the monitor.